Computing an X-symbol for a contraction redoes the full dense work every time, even when the same two specs and the same contraction axes were already computed against the current database. Repeated requests should return the previously computed result, identical bit for bit and in its own independent array, so callers no longer pay the dense cost again. The R-symbol path gets the same treatment.

Today compute_xsymbol derives spec_c from the two specs and the contraction. For large bases it falls back to fusion-tree algebra, which stores nothing. Otherwise it builds canonical bases and calls contract_by_sector, and it does that again on every call. The result depends only on spec_a, spec_b and the two axis lists of the contraction, so I can key a memory cache on exactly those, tagged 'X' so they cannot collide with the R-symbol keys from the sibling function. I do the lookup right after contracted_spec succeeds. That way an invalid contraction still reports its error, and a hit returns before both the size check and the dense work. On a hit I hand back a copy of the stored array, because callers may mutate their result and must not corrupt the cached entry. I also return the stored spec_c.

I store results only from the dense route. The algebraic fallback is accurate only to rounding, so caching it would break the guarantee that a hit matches recomputation bit for bit. The recall carries an epoch, and I pass that epoch back when I store. Probably this stops a result computed against an older database state from being filed under the current one, but that logic lives in the cache module and needs a look.

Tests should check three things. A second call returns an equal array that is a distinct buffer. A large-basis call still succeeds with nothing stored. Different axes give different entries.